On a noisy serial line, a ROM failure reply can arrive with its status bytes damaged, most often showing an error code of 0x00. The flasher then treats a command the chip may well have carried out as a real refusal and stops. It should be able to tell, for each command, whether an error code is one the ROM ever actually gives for it, so these damaged replies are handled as line noise rather than fatal errors.

Today the only ROM-code classifier in this file is romRefusedUnapplied. It says yes only for badChecksum and invalidMessage, meaning the chip threw the request away and it can be sent again. Nothing asks whether a code makes sense for the opcode it answered. So a reply like "FLASH_BEGIN failed, code 0x00" is read at face value, when the status bytes were probably corrupted on the way back.

I'll add romCodeExpected(opcode, code). invalidParameter and invalidMessage count as expected for any command, because any request can arrive damaged. The data opcodes also expect badChecksum, flash read and write failures, and the three inflate codes. Begin and end expect only flash read and write failures. spiFlashMd5 expects only flashReadFailed. Every other opcode expects only the common pair. I'm using a per-opcode whitelist instead of adding more codes to romRefusedUnapplied, because an unexpected code means "may have been applied", which is a different meaning that caller logic needs to keep separate.

The header needs RomProtocol.h for rom::Opcode. A test should confirm that 0x00 is unexpected for every opcode, that the common pair is expected everywhere, and that inflate codes are accepted only for data blocks. Callers still need a look to act on this.